The RAII deleter for GLib and WebKit objects cannot release WebKitNetworkProxySettings, so any code holding proxy settings has to free them by hand and risks leaking them. Owned pointers to proxy settings should clean themselves up, as the other WebKit types already do.

Today GUnref has overloaded call operators for a fixed set of GLib, Soup and WebKit types, including WebKitSecurityOrigin and WebKitUserScript, each forward-declared at the top of the header so callers need no WebKit includes. WebKitNetworkProxySettings is not in that set. A smart pointer built on GUnref therefore cannot hold proxy settings, and code that creates them probably has to call webkit_network_proxy_settings_free itself on every exit path.

I will follow the existing pattern. I forward-declare the struct next to the others, add an operator() overload to GUnref, and put its body in the implementation file, where it calls webkit_network_proxy_settings_free. That is the right call because this type is freed, not unref'd like the ref-counted WebKit types. A separate deleter type would break the one-deleter convention, so I will not add one. Whichever code builds the proxy settings still needs a look, so it can take ownership through this deleter. A test should check that a settings object is freed exactly once when its owner goes out of scope.